The change-main-password dialog accepts any new password as long as both entries match, even one with characters that the legacy code page cannot hold. Such a password probably cannot be stored or checked faithfully later. The dialog should refuse it with an explanatory message.

Today `TChangeMainPassDialog::OKBtnClick` only compares `PasswordEdit` with `AgainPasswordEdit`. On a mismatch it shows "Second_pass_not_equal_first" and returns false. Otherwise it copies the value into `storePassword`. Nothing checks whether the text survives conversion. `Utf8ToCodePage` replaces unconvertible characters with "?", so a password with such characters probably turns into something different from what the user typed.

I plan to add a round-trip check, `RepresentableInCodePage`, next to the converters. It converts to the code page and back, then compares the result with the input. A literal "?" still round-trips, so only characters that are actually lost fail the check. For 65001 the answer depends on `SanitizeUtf8` leaving valid text unchanged, which still needs a look.

I will not call this check inline in the dialog. Instead I will add a helper, `NewSecretRefusal`, in a new `PasswordText.h`. It returns a message, or an empty string when the password is fine, so other places that set a secret can share the rule and wording. The dialog runs it after the mismatch check, so mismatches are still reported first. Whether an empty password should be refused is a separate decision for that helper.

Tests should pin down four things:
- a matching but unrepresentable password gets a refusal message and false
- `storePassword` is left untouched in that case
- a plain ASCII password is still stored
- mismatched entries still produce the original message